Invalidating the sample cache is heavier than it needs to be. Each slot carries its own validity flags and curtain result, so clearing the cache means touching every full slot record. The validity and obstruction state should be cheap to clear in bulk and readable without filling the slot. Callers and tests also need a way to check a slot's state as it currently stands.

Right now each SampleSlot carries sampleFlags and a separate obstructed byte. InvalidateAll walks every slot of every satellite to zero sampleFlags, and InvalidateSlot does the same for one index. I want the flags held per satellite in their own vector of uint32 beside samples_. Then InvalidateAll becomes a std::fill over contiguous words, and the slot values are left alone. I am folding the curtain result into a flag bit instead of keeping a separate field, so IsVisible sets the obstructed bit and the obstruction-valid bit in one write, and clears any stale bit first. Fill and IsVisible then take (sv, k), and they and FillEpoch go through the cache for both the slot and its flags.

Allocate has to size both vectors. If the flags assignment throws, I clear samples_[sv] so that Has does not report a satellite whose flags vector is probably empty. FreeAll must release both vectors. InvalidateSlot keeps the empty check, now on the flags vector. Tests that held SampleSlot pointers and read sampleFlags or obstructed need to read flags through the engine instead. They should pin down four things: an epoch change zeroes the flags, a current-time change clears only the current slot, the obstructed bit is cached, and switching the curtain off leaves that cached bit in place. Whether SampleSlot still declares the old fields needs a look.